Several encoding test files each define their own copies of the 64-bit integer limits and a decimal-comma locale format. One test file has the same format under another name, and others differ slightly. These copies should come from one shared test support header. Then the locale used in tests stays consistent and adding a new encoding test needs no boilerplate.

Right now this time-encoding test defines its own Int64Max and Int64Min from std::numeric_limits, plus a DashCommaFormat helper. That helper sets the decimal separator to ',', the thousand separator to '.', the date separator to '-' and the time separator to '.'. The kilo test carries an identical function under the name DecimalCommaFormat. The degree and float tests define a narrower DecimalComma that sets only the decimal and thousand separators. I want one definition of each, kept in a shared header under the test namespace, so a later change to the locale used in tests happens in one place.

Here I include that header and pull the names in with using-declarations. That keeps every call site unchanged, so it is less churn than writing test:: everywhere. I keep the chr alias because it is local to this file. The kilo test should switch to DashCommaFormat as well. The shared version must keep the same four separators, or these date-parsing expectations will shift. The existing tests should pass unchanged, and that is how I confirm the move.